The tests for the downloaded-show library carry their own copies of small file helpers that other test files duplicate too: reading a file whole, writing one, loading the shared sample show. Some of the tests are also longer than what they check. The stored-record format test scans for key positions by hand. Two separate tests assert the same "still preparing" save failure. I want the file trimmed to use the project's common test support, with shorter, clearer tests that keep the coverage that matters. Scattered helpers and hand-rolled checks drift apart and make real regressions harder to spot.

Right now this test file defines its own `readAll` and a `writeFile` that takes an optional resize. `sampleShow` opens its JSON through a hand-built `QFile`. For that it pulls in `QFile`, `QJsonDocument` and `QTest` itself. The sibling test files for DemoShow, AssetLedger and DownloadedShowContent are moving to a shared `TestSupport.h` under `pgw::test`, which provides `writeFile`, `vectors` and probably `readAll`. I want this file on the same footing. So I drop the local helpers and those includes, and `sampleShow` becomes a single `readAll` call fed to `QJsonDocument::fromJson`. I still need to confirm how this file reaches the shared header, whether directly or through the harness it uses. I also need to confirm that the shared `writeFile` keeps the optional size argument, because the failed-write cases probably rely on truncating a file.

The record-format test parses the written file and compares it with the expected object. It then looks up each quoted key in the raw text and checks that the offsets increase. That proves the keys are ordered at the top level only. It says nothing about nested objects or stray whitespace. `QJsonObject` keeps its keys sorted, so serialising the expected object with `QJsonDocument::Compact` gives exactly the bytes a well-behaved writer should produce. Comparing `readAll(h.recordPath(id))` against that is shorter and stricter: compact form, key order at every level, and values all at once. The catch is that the expected `updatedAt` must match what the harness clock produced byte for byte. The expected object already pins it, so I'm fine. A short comment will record what the byte comparison stands for, since that is no longer obvious from the assertion.

`savingBeforeAnyManifestFails` and `endingTheLiveSessionForgetsTheShow` both contain the same pair of assertions: `saveCurrentShow({})` returns false and `lastSaveFailure()` reads "the host is still preparing this show". They describe one rule. Saving needs a live manifest that yields an identity, and after `endLiveSession` there is none. I'll fold them into one test, `savingNeedsALiveManifestWithAnIdentity`, with a small `stillPreparing` lambda so the rule is stated once. The merged test covers three states in sequence: before any manifest, after a manifest that only has a score token, and after saving a show and then ending the session. It keeps the checks that nothing was written for the early failures, that `isCurrentShowSaved` and `currentShowSummary` clear, and that the saved record survives, with `shows().size()` still 1.

I considered leaving the ending-session test on its own and only sharing the lambda. But both halves exercise the same failure path, and one test reads as a single specification. Folding the `QCOMPARE` on the message into a boolean loses the actual text in a failure report. I accept that, because the message is a fixed string and the lambda's name says what is expected.

In the rejected-rendition data table I'm removing the "blank" and "too long" ref rows and keeping the slash and zero-page rows. Ref validation is probably pinned more directly where the content rules are tested, so these two rows mostly repeat it at the library level. I need to check that coverage exists before relying on it, and not drop the only test of those limits.

After the edit, the file should still build with the removed includes. `QJsonArray` and `QSignalSpy` stay, and `QJsonDocument` and `QTest` must come in through the shared support. Every behaviour the two old tests pinned must still be asserted in the merged one. The format test must fail on any whitespace, ordering or value difference in the stored record.